Callers of the show menu widget cannot tell whether its last build reused three children it already had or made fresh ones. Children it makes are 2D whatever the widget's own bit is, so callers need to know which case happened to handle them correctly.

Today FindOrMakeChildren binds to an existing button and labels when it can. If m_ButtonShow, m_LabelShow and m_LabelFond are all present, it returns early. Otherwise it calls RemoveAllChilds and builds a new CControlButton and the labels with the default font. Nothing records which branch ran, and the header only exposes the three child getters. A caller can see that the children exist but not whether they came from the widget's own tree or were made by it, and that matters because made ones are 2D regardless of the widget's bit.

I'll keep a u32 m_MadeChildren, defaulting to 0, with a const HasMadeItsChildren accessor. The build resets it to 0 before the early-return check and sets it to 1 only on the making path. Because of the reset, a rebuild that later finds usable children clears a stale flag. The alternative, inferring the answer from the children's own state, is probably less reliable than recording the branch that ran.

A test should check three cases. All three children present gives false. Any one missing gives true. A widget that is built again after gaining usable children reports false. Callers that care about 2D versus 3D still need a look to use the new accessor.